Membership evaluation, the walk over two sets and the centroid all read point coordinates one point object at a time through the collection. That means an indexed, range-checked lookup and a pointer chase for every X and Y, and these reads run very often. I want those reads to come from one contiguous array of coordinates. It must stay exactly in step with every edit to the list or to a point's X or Y. Rebuilding it on demand must not allocate on the read path. Results must not change, including how duplicate X values and out-of-order lists are handled.

Today `DegreeOfMembership`, `GetMaxYValueOfX` and `GetMinYValueOfX` index `V[I]->GetX()` and `GetY()` directly. Each access goes through `GetItem`, with its bounds check, and then into a separate heap object. The only thing cached is `FMonotone`, a tri-state that `IsMonotone` computes lazily by scanning for any X below its predecessor. `InvalidateOrder` resets it from `Notify`. The point setters only call `UpdateValue`, so I should check whether that path also invalidates the cache. With many points and frequent evaluation, the per-access indirection is the cost.

I'll replace the monotone flag with a mutable flat state: a vector of X/Y pairs, a validity flag, and the monotone result. `BuildPoints` fills the vector in one pass over the collection and learns monotonicity in the same pass, so `IsMonotone` becomes a read of that state. Keeping a parallel array permanently in sync on every edit would touch much more code. Invalidate-and-rebuild reuses the existing `InvalidateOrder` hook instead. Now that Y is copied too, a Y edit must also drop the copy. So `SetX`, `SetY` and `SetValue` all call `InvalidateOrder` explicitly before `UpdateValue`, because a stale Y would otherwise silently give wrong degrees.

To keep rebuilding allocation-free, `Notify` reserves room when an item is added. It grows to the larger of the current count and twice the old capacity, so growth stays amortised. Deletions leave capacity alone. I'm assuming the count at `cnAdded` already includes the new item; if it doesn't, the doubling does not cover it, so that is worth confirming. An empty list starts with a valid, empty, monotone copy. The returned span is only good until the next change, and the header comment has to say so. The membership logic moves into a shared walk helper that reads the span, and `InterpolateX`/`InterpolateY` delegate to it. The segment-meeting code calls the free `InterpolateY`. `GetItem` becomes inline since the remaining per-point reads still pass through it.

Tests should pin down several things. Changing only a point's Y changes `DegreeOfMembership` at once. Moving an X out of order flips `IsMonotone` to false, and the walk still returns what bisection would on a sorted list. Equal-X runs still yield the max Y at the ends and at exact hits. An empty set gives 0. Values below the first X and above the last X clamp to the end Y values. The copy's capacity never falls below the point count after appends.